The scripted MIDI input harness can make its "long" step too heavy. A single step can ask for up to three extra 64 KiB blocks of system-exclusive data, and each input may carry up to a mebibyte of such bytes. That data is slow to deliver, which strains the wait budgets, and multi-megabyte coverage is the unit test's job anyway. Long messages should stay at most one 64 KiB block over the base size, with a much smaller per-input total.

Today the long step reads a two-byte size from the script, then a shape byte whose low two bits pick the ending: F7, nothing, a note on, or F7 with a clock byte in the middle. The data size is the base plus 65536 times (shape / 4 % 4), so bits 2 and 3 together add zero to three 64 KiB blocks. longBytesBudget is 1 << 20, and a step that would push the running longBytes past it is skipped. Delivery goes out in chunks of at least longChunkSize (256), so a near-megabyte input takes long compared with the millisecond-scale timeouts nearby. The harness only needs to cross the 64 KiB boundary, and longestMessage is already 64 * 1024. Large volumes belong to the unit test.

I'll make the extra a single 64 KiB block, chosen by bit 2 of the shape alone, and lower the budget to 256 KiB. Lowering only the budget would still let one step ask for nearly 256 KiB, which would use up the whole allowance on one message. Bit 3 now does nothing, which is fine because the low two bits still choose the ending. The header comment must describe the new rule and limit. A check should show that the largest long step stays within 65536 plus 0xFFFF bytes, that the budget still skips oversized steps, and that every ending shape still appears.